When opening an update file fails in the loader window, the user sees only the classic terse I/O error text. It does not name the file or explain what is wrong with it, even though the command-line tool does. The window's message should keep the classic text and add the file path and the same explanation the command line gives.

Today LoaderWindowLogic::OpenFile resets opened_, records the path and runs OpenUpdateFile inside Guarded. Whatever that throws reaches Guarded unchanged, so an EInOutError surfaces only as e.what(), the classic message. The more descriptive text is already on the exception as e.Reason(), and the command line apparently uses it, but the window drops it. I could change EInOutError::what() itself, but that would also alter the classic text wherever else it is shown. Instead I catch EInOutError inside the guarded lambda and rethrow a std::runtime_error built from what(), a blank line, then "path: reason".

This assumes Guarded presents a std::runtime_error's what() the same way it presents other failures, which I still need to confirm. Other exception types pass through untouched. A test should open a malformed or missing file through the window logic and check that the message starts with the classic text and ends with the path, a colon and the reason.